The drawing statistics JSON reports only model space. It gives the format, version, model-space entity counts by type, skipped and unread counts, and extents. It says nothing about the layouts (paper-space sheets) a file contains. Now that the viewer can show layouts, the stats need to list each layout in tab order, with its name and a count of its entities by type. That lets scripts and tests check that a file's layouts were read. The existing fields should keep their current shape.

drawingStatsJson currently builds a map from type name to count by walking drawing.modelSpaceEntities() and calling typeNameOf on each ref. It then prints that map through jsonCounts alongside the skipped and unread counts and the extents. Layouts now live in drawing.layouts. Each layout has a name, stored as drawing text, and a block whose entity list holds its paper-space content. Nothing in the stats touches them yet.

I'll pull the type-name counting into a small helper that takes a span of EntityRef. Model space and every layout then use the same counting and the same key ordering, and the existing "entities" field produces exactly what it does today. A second helper builds an array, not an object keyed by name, because tab order matters and layout names might repeat. Each element is {"name", "entities"}. The name goes through jsonString so quoting stays consistent. The counts come from drawing.entities(block.entities) for the layout's block. "layouts" goes last, so the existing keys keep their positions. A drawing with no layouts prints an empty array; I use the out.size() > 1 check to decide whether a comma is needed. I'm relying on the builder having already sorted layouts into tab order; that is worth a quick check in finishLayouts.

Tests should pin a DXF with two layouts. They should check that the names come back in tab order and that each layout's counts cover only its own paper-space entities, not model space. They should also check that a model-only file yields "layouts": [] and that the model-space "entities" output is unchanged.